A new company starts with an empty chart of accounts. Its default settings, tenders and interface accounts therefore name accounts that do not exist, and the first customer, tender or sale in a fresh store cannot find its account. A new company should start with a chart that already holds every account its defaults name. Tests should then stop building those accounts by hand.

In this fixture, StoreCustomer opens the Accounts table before storing customer C1 and inserts a small chain of accounts by hand: "1" and "11" as general accounts, and "11051" as a detail account under them. It does this because the customer defaults name that receivables account and the new company's chart is empty. The workaround hides the real gap, which is that company creation seeds no chart at all.

The fix belongs in company creation. The base-file writer should load a chart table (chart.txt) and insert its accounts into the Accounts seed file, so every new company copies that chart. Once that is in place, this hand-seeding is redundant and probably would clash with the seeded rows on insert, so I drop it and adjust the comment to say the customer lands on the chart the company starts with. A company-creation test should pin down the underlying guarantee. Every interface account that is not blank and every tender account must be a detail ('D') account on the new chart, and every parent up its chain must be present and a general ('G') account.